When one run is laid over another in the review view and the view is switched to a heatmap, only the base run shows as a heatmap. The run laid over is drawn as bands, and it gets no percentile lines even when windowed percentile lines are turned on. Comparing two runs in heatmap form is therefore lopsided. The wanted behaviour is this. Over a heatmap, the laid-over run should also be shown as a heatmap, and each run should be in its own colour so the two can be told apart. When percentile lines are on, the laid-over run should get its own lines, with windows of the same length, reckoned on its own clock.

Right now ReadColumns fills heat_ and heatMost_ for the base run only, and then calls ReadPercentiles for percentiles_. In Paint, the heatmap branch calls DrawHeatmap with the default style. The overlay branch then either hands the work to overlayDrawing_ or calls DrawColumns for overlayColumns_, whatever the display is. So over a heatmap the second run shows up as a band. Nothing computes percentile windows for it at all.

I'll keep the overlay's data beside the base run's: overlayHeat_, overlayHeatMost_ and overlayPercentiles_. They are cleared at the start of each read and filled only when an overlay with a non-empty summary exists. The span on the overlay's clock is from_ - shift to from_ + span_ - shift, the same shift the columns already use. The heat is read with Heat over plot.width(), so the two heatmaps line up column for column. The lines come from PercentilesOver on that shifted span, using percentiles_.length, and only when that length is positive. This keeps the two sets of lines the same length without keeping a second asked-for value. Because of that dependency, SetPercentileWindows has to call ReadColumns rather than ReadPercentiles alone when an overlay is set. Otherwise changing the window length would leave the overlay's lines stale.

Colour matters next. Two default-palette heatmaps stacked on top of each other can't be told apart. So when an overlay is present, the base heatmap and its scale bar are drawn with a HeatStyle in colours.line. The overlay heatmap is drawn with HeatStyle{canvas.colour}. I'll still draw overlayColumns_ over it through DrawColumns with the extra trailing flag, which I expect limits it to the marks, such as stalls, rather than the full band. That is worth checking in DrawColumns. A custom overlayDrawing_ still takes priority and gets no lines from me, because the caller's drawing replaces ours. The overlay's percentile lines use three shades of the overlay colour (lighter, itself, darker) so they stay separate from the base run's lines. Their width is 1.0 in pictures and 1.5 on screen.

Beyond this file, the header needs the new members and a public OverlayPercentiles() accessor so tests can read the lines. Edge cases include an overlay without a summary or with a zero count, where everything stays empty. Another is percentiles switched off, where the length is not positive and no lines are computed.

The test should lay B over A aligned at starts, switch to heatmap, and set 100 ms windows. In columns where only A has samples and no stalls, there should be a bluish tint. In columns where B has samples and no stalls, there should be an orange one; the test compares red against blue, skipping the legend. B's lines should be non-empty and have the same length as A's. Their summed counts should equal the sum of B's column counts over the span, which shows they cover exactly the span on B's clock.